The unattended weighing cycle measures its barrier and card time-outs against the wall clock. When the system time is stepped, for example by a time sync moving it two hours forward or back, a card waiting for the lane, an entry held open for a vehicle, or the "vehicle not weighed" warning can all expire at once or never expire. Time-outs should count the time that has actually passed. Each one should expire only after its own duration, whatever the wall clock does. Weighing records, which rely on real dates and times, must keep using wall-clock time.

The cycle state keeps CardTime1/2 and CardReadTime1/2 as QDateTime values set from Now(). Timer6Tick turns them into seconds through SecondsSince, which is WholeSecondsBetween(moment, Now()), and compares the result with barrierTimeoutSeconds. WatchNotWeighed does the same with onScaleSince_ against kNotWeighedSeconds. All of this is wall-clock arithmetic. A forward step makes the elapsed time jump past the limit, and a backward step gives a negative or tiny value that holds the timer back. These fields only ever measure elapsed intervals, so they should use a monotonic clock.

I'm moving those fields, and onScaleSince_, to a SteadyTime type that has Now(), IsValid(), AddMs and a default invalid state, plus a SteadySecondsSince helper. Checking a QDateTime against the system clock for jumps would be fragile, so I'd rather not patch it that way. I'm leaving SecondsSince in place for wall-clock moments and updating its comment to say so. LastOnScaleTime and AutoWeighTime on the indicator stay QDateTime, since they are compared with ZeroDateTime and probably end up in records. The unset case has to behave the same as before: an invalid steady time should still count as long ago, so an unset CardTime never blocks a close. Whether SteadySecondsSince actually does that needs a check. Every assignment site must switch to SteadyTime::Now(): ScreenCreated, ScreenShown, the timed close in Timer6Tick, CardAccepted, and FollowOnScale.

In the card test, the Apply helper's age lambda now builds a SteadyTime by going back v seconds as milliseconds. The "left" key now needs its own QDateTime expression because LastOnScaleTime did not change type. The Timer6 test compares the new close time against a tick taken just before the call. SteadyTime may have no >= operator, so I write that check as !(CardTime1 < tick). QCOMPARE needs only operator==, not toString support, yet several equality checks become QVERIFY(a == b). That also means the tests depend on SteadyTime::Now() returning equal values within one test step. Probably the test clock is frozen, which is worth confirming.

A new test should step the wall clock 2 h forward and back in three situations: a card waiting for the lane, an entry open for its card, and a vehicle left unweighed. Each time-out must not fire at the step and must fire once its own interval has passed. That pins down that the steady clock, not Now(), drives expiry.